The check that decides whether a save name can be a Windows file name reads the text byte by byte. Under a multibyte code page such as UTF-8, valid names with non-ASCII letters can therefore be judged wrong. The check should read whole characters in the program's code page, so users can save files under such names.

Today NameProblem takes only the name and the number and has no idea of code page, so it probably walks the std::string one byte at a time. Where the program runs in UTF-8 or a DBCS code page, a lead or trail byte of a real character can then be taken for a forbidden or control character, and the reason it returns is false. The other work moving to wide text, with Narrow and Widen and the switch to DrawTextW, means names still arrive in the program's code page, possibly UTF-8. So the check has to decode whole characters of that page.

I add a codePage parameter defaulting to CP_ACP, so existing callers keep compiling and get the program's page. Tests can then pass CP_UTF8 or a DBCS page explicitly. The body still needs writing: decode, possibly through a conversion to wide text, and then judge the characters. Tests should pin down that a multibyte letter whose trail byte equals a forbidden ASCII byte is accepted, that real forbidden characters are still caught, and that invalid byte sequences are reported.